The library's public headers export low-level record read/write routines (old and new ATRS/ATRU formats, byte and tag helpers, the set-definition name index, the old attribute-set class) that only the library itself uses. I want the exported surface trimmed to the real model classes so internals can change without breaking clients.

Right now the ATRS and ATRU headers declare WriteATRS/ReadATRS, NewWriteATRS/NewReadATRS, WriteATRU/ReadATRU and both NewReadATRU overloads as SXF_API free functions. The old_format byte helpers (WriteInt32, ReadString, CountFits and the rest), the new_format tag helpers (WriteTag, WriteEnd, AbandonSaveBlock) and SetDefNameIndex are marked SXF_API too, so they become part of the shared-library ABI even though they are plumbing for the file readers. SxfZCdbAttrSet, which its own comment says only the old attribute-set reader uses, also sits in the public group header. Anything exported this way is frozen: changing a signature or an ownership rule like "null on failure, object deleted" becomes a client-visible break.

I'll take the record function declarations and SxfZCdbAttrSet out of the public headers and drop SXF_API and the visibility include from the internal helpers, leaving SxfZCdbATRS, SxfZCdbATRU, SxfZCdbAttrGrp and ATRS_BUFF exported. The declarations still need a home the library's own readers and writers can include, probably an internal header; every caller needs a look so nothing outside the library relied on them. Tests that exercise these routines must reach them through that internal path, and round-trip reads and writes of both formats should behave exactly as before.